The browse lists' column tables end some rows with a bare "false", so a reader can't tell that it means the column starts hidden. Every browse list, including tasks, should mark start-hidden columns the same readable way. Which columns start visible must not change.

In TaskBrowse::SetupColumns the table passed to the shared column helper ends the "Date Closed" and "Notes" rows with an empty converter and then false. That false is the starting-visibility flag, but nothing at the call site says so. It is easy to misread as "not sortable" or "no converter", and a new row could flip it by accident. The impediment and sprint lists are getting the same treatment: the sprint list drops its private Column struct and loop for the shared helper. So I am swapping the task list's two bare falses for the named HiddenAtStart. That keeps every table in one vocabulary. I am not adding a comment on each row, which would drift.

Behaviour must not move. Date Closed and Notes still start hidden, and the other task columns stay as they are. HiddenAtStart probably has to convert to whatever type the helper's sixth field takes, and I still need to check that in the shared header. A test should pin down which task columns are visible when the list first opens.